When a field recording has damage in a single frame's row (for example frame 2), the contour panel should tell the operator once, as an info notice naming the frame, when the recording opens. It should then leave that damaged part of the row exactly as it is stored. That has to hold when the operator applies a wall-contour centre to every frame and when they judge a defect on a different frame. Today nothing guards this. A write-back could silently rewrite or "repair" damaged bytes, and we would lose evidence from field files.

The panel already has tests around a similar idea. `unreadPartsStayAsStored` checks that a reload keeps `DefectName` at 10 for frames 1 and 6. `judgementOnlyOfAPlayedFrame` checks that judging touches only the frame that has been played. What nothing pins down is the per-frame damage a field file can carry in one frame's stored row. Two writes can reach every frame or the whole row. "Apply to all frames" writes the current wall contour into each frame. Judging another frame writes that frame's `bNormal`, and that write might re-serialise neighbouring rows. If either of these rewrites frame 2's damaged column, the file quietly changes.

I want one data-driven test with a row per damage kind from `DamagedRecording::FrameDamages()`, each named by its `name`. Keeping the list of damages in the fixture means a new damage kind found in the field gets coverage automatically. The test writes a three-frame recording and damages frame 2 with `DamageFrame`. It then captures the stored text of the affected column: row index 1 of `StoredRows`, split on '|', at `d.column`. Comparing only that column, and not the whole row, is deliberate. Applying a centre to all frames legitimately changes other columns of frame 2's row. What must survive byte for byte is the damaged field.

Opening should produce exactly one notice, `"info: "` plus the damage's notice text with the frame number filled in, and nothing else. After that the test shows the contour, sets the centre automatically, enables editing, right-clicks inside the image and applies to all frames. It expects the success tip and an unchanged column. Then it sets the operator to judge the first defect, steps forward twice to frame index 2, and presses the defect button. That frame index is the third frame, stored with `nFrameIndex = 3`, so the SQL check looks for `bNormal` as "false" there. The damaged column must still match.

Edge cases I care about are mostly off-by-one ones. Frame 2 is the second stored row, index 1. The current frame index 2 maps to `nFrameIndex` 3. The right-click point is offset from the centre by fractions of `ImageRadius()`, which should keep it inside the sonar image. If the panel code currently normalises or rewrites the damaged field on either write, the production side needs to carry those bytes through untouched. That still needs a look alongside the fixture's damage list. I also add the slot declarations next to the existing judgement tests.